The launcher's tests hard-code the version string "0.2.0" in several places, including the expected User-Agent in the GetBytes test. Every version bump breaks these tests for no real reason. The tests should follow whatever version the launcher declares, so a bump needs no test edits.

Right now the GetBytes test checks that each request carries the User-Agent "EmberwakeLauncher/0.2.0" as a literal. The product code probably builds that header from a single version definition. So the test duplicates a fact the code already owns, and it goes stale on the next release. The same literal shows up in the PostJson, Dispatcher, AppContext and settings-boot tests. I want all of them to read the version from the one launcher version header, core/launcher_version.h, and its kLauncherVersion constant.

In this file I include that header and build the expected header as "EmberwakeLauncher/" followed by std::string(kLauncherVersion). The wrapping matters because kLauncherVersion may be a character pointer or a string_view, and concatenating onto a string literal needs a std::string operand. The "EmberwakeLauncher/" prefix stays literal, since the product name is not what changes between releases. The assertion still pins down the exact header value, so a wrong prefix or a wrong version would still fail it.